The drill tests return to the conditions screen by force-unloading the drill form, which no learner can do. The exit should follow the learner's real path, "レッスン変更 F7" answered Yes, so the teardown the app actually runs gets exercised. The demo walk must also keep its answers unaffected.

Today the fixture helper, after an optional screen grab, simply calls Forms::Unload on LEXA3 and then settles and shows the conditions form again. That skips whatever the drill form does when the learner leaves through its lesson-change command, so the tests never cover that path. I want to drive Command1(6) the way a click would, with a Yes queued on the dialog stub for the confirmation it raises. A sibling test file's back helper needs the same edit so the two stay in step. I keep the isLoaded guard there so the helper still works when no drill started.

Going through the real exit can change what a run does. In TheDemoLessonIsAnsweredItemByItemToItsEnd I set Text8 to "0" so no review cycle follows. That keeps the walk answering the drill alone. The test should still show that LEXA3 loads and that the demo lesson can be answered item by item to its end.